Some document windows need a hidden advice pane: a title bar with an "X" close button, and read-only advice text on the tooltip colour beneath it. The shared document panes cannot build one, so those windows have no clean way to get it. Their text box also needs its mouse pointer to change with the checked page and the pointer's position across the text. Layouts that keep places between resizes need to know where the parts stand now. I want windows to opt into all of this through their configuration, while windows that do not opt in stay as they are.

Today `DocumentPanes::build` creates the header, the bars, the text view and, where configured, the `VelRich` field with its change hook. Everything else is left to the window. `layout` fills a `DocumentLayoutInput` with the client sizes, the minimised flag and the design, and nothing more. `place` only updates the rich field's right margin, through `RichRightMargin`, before it sets the text geometry. A layout that wants to keep the current places of the page strip, the text or an advice pane has nothing to read them from. A plain `RichTextBox` used as the text view also never gets its right margin from the layout.

I will add two options to `DocumentPanesConfig`. The first is `advicePane`, a plain flag. The second is `textPointer`, a rule that takes the checked page name and an x position in twips and returns a pointer code. That keeps per-window behaviour as data and avoids subclassing the panes for each window. With the flag set, `build` creates `ssPanel` as a bevelled `CaptionedPanel`. It puts the `cmdTipsClose` button inside the panel, so the button moves with the title bar. It also creates `rtfTips` as a locked `RichTextBox` on the client, with no horizontal scroll bar and its Base and Text colours taken from ToolTipBase and ToolTipText. The button gets bold 9-point Verdana and no focus, so clicking it never takes focus from the text. The pane starts hidden.

`setAdviceVisible` shows or hides the three parts together and does nothing without the pane. `adviceVisible` checks `!rtfTips->isHidden()` rather than `isVisible()`. That way it answers correctly before the window itself is shown. Without the pane, all three pointers stay null and `adviceVisible` is false. The parts are placed whether or not they are shown, so `place` sets their geometry from the layout's optional `adviceTitle`, `adviceClose` and `adviceText` whenever the panel exists. `designLayout` carries those from the new design rectangles, so the default layout puts them at their design places.

For the pointer, I connect `MouseMove` only when the text view really is a `RichTextBox` and a rule is configured. The handler asks `checkedPageName` for the checked page tool's name. When several tools are checked, it takes the last one in band order; when none is checked, it returns an empty string. The handler then passes the rule's result to `setMousePointer`. That function keeps only 1 and 14 and treats any other value as the view's own pointer. It saves the view's own cursor whenever it leaves pointer 0, so going back restores it.

In `layout` I convert each part's current pixel geometry to twips with a small lambda. I fill in `menuNow` and `textNow`, the text box's current `RightMargin`, and the advice title's rectangle and shown state. `dockedLinksHeight` is set only when the link strip is docked and visible, because the own size leaves that strip out. `outerWidth` comes from the window's parent when it has one, otherwise from the window itself. In `place`, a `RichTextBox` text view now gets the layout's right margin, and only when it differs from the current one, which avoids needless rewraps.

A test should check the following. A window without the option has no pane parts and reports the pane as not visible. With the option, the close button's parent is the panel. All three parts start hidden, and `rtfTips` sits at the design `adviceText` rectangle in pixels. Showing and hiding flips all three parts together. For the pointer, the test should give an empty page name before any tool is checked. A rule keyed on page "One" and a small x should give 14, with a WhatsThis cursor on the viewport, and a larger x should give 1.